The benchmark suite for the virtual-mode CSortListCtrlEx does not yet measure what a plain click costs right after Ctrl+A has selected every row of a million-row list. That click has to collapse the whole selection down to the one clicked row, and with a million rows selected it may be slow in a way users feel. A case is wanted that times this against a fair baseline, a bare owner-data list view handling the same click, so that any regression or gap in deselecting a huge selection shows up in the numbers.

The benchmark file already sets up pairs that put a CSortListCtrlEx on the left of the host and a bare owner-data list view on the right, then times the same user action on each. There are pairs for copying and for scrolling, and for clicking in virtual versus normal mode, but none covers a click that follows a select-all. In that case the list has to drop a million selected rows in one go, which is the expensive path. Existing cases do not reach it, because before each click only one row or a few rows are selected.

I'll add a pair built like the others. It fills both sides with the same n records, using VirtualList for the left side and BareOwnerData for the right. For the click I send WM_LBUTTONDOWN and then WM_LBUTTONUP directly, at x = 30 and at the vertical middle of row 2's rect, which I get from LVM_GETITEMRECT with LVIR_BOUNDS. After that I call UpdateWindow so the repaint is inside the timing. The list side sends Ctrl+A through the existing CtrlKey helper before clicking. On the bare side I'm not trying to time a bare select-all, so I don't select everything there. Instead I select only row 1 with LVM_SETITEMSTATE and then click row 2. That gives the cost of a normal click that deselects one other row. The gap between the two sides is then the overhead of clearing a huge selection, and that overhead is what the ratio should expose. The description string says what the baseline is, so nobody reads it as a like-for-like select-all comparison.

Each timed step on the list side starts from Ctrl+A again, which keeps repeated runs independent. The bare side resets its one selected row every time as well. I register the case at kMillion with a 1.5 threshold, in the same form as the neighbouring entries, and it needs no other changes to the file.